When the tool loads a graph or ordering file, a number too large for 32 bits wraps silently. For example, an ordering entry of 4294967296 does not fail. Such files should be refused with an error naming the line, because a wrapped value quietly corrupts the data that gets loaded.

The library loaders PLYXEN_graphLoad and PLYXEN_graphOrderLoad read integers that wrap silently in 32 bits. An ordering line like "0\t4294967296" can therefore come out as a plausible small index, and "stats" accepts a malformed file. Fixing the library parser would be the cleaner route, but the tool is what reports "bad ... file" errors. So I'll add a pre-scan in the tool that walks a seekable stream digit by digit, flags any run above INT32_MAX (one more if a '-' precedes it), reports the line, and seeks back. A pipe can't be rewound. In that case ftell fails, so I clear the error and leave it to the loader.

The scan goes before checkGraphFileHeader in loadGraphFile and before the ordering load in toolStats. Read errors get reported as "cannot read file". In the tool test I'll add "3\n0\t4294967296\n1\t1\n2\t2\n" to the ordering files that "stats" must refuse. The fault list gets a graph case with 4294967297 on line 6, expecting "(line 6: number out of the 32-bit range)".